Today the app's window sends every menu command to a small stopgap handler that knows only Quit and About, and Ctrl+Q is hard-wired to quit. Keystrokes never reach the engine. The piece's own pull-down menus should answer their items, and keys typed in an active presentation should go to the engine's key queue. Ctrl+Q should still quit when no presentation is taking keys.

At startup the app runs engine_init and icons_install, then the screen setup. set_hooks fills the window hooks such as request_close, dead_key_pending and win_list_forget. Nothing installs the response menus, and no window hook hands keys to the engine. So the engine's keys_queued, key_drain and keys_flush hooks are still marked "later". I will call resp_menu_install in start_engine beside icons_install so the piece's menus own the commands, and menu_command elsewhere becomes a plain forward to resp_menu_command.

In set_hooks I will set window.exec_key_post from the key queue and clear it when the hooks are turned off, as the other window hooks are. The window's Ctrl+Q fallback checks that hook through keys_reach_engine. A null hook therefore means Ctrl+Q quits locally, and a set hook, on the presentation window with an active presentation and an engine that is not suspended, means the queue's chain takes the key instead.

The hook-ownership test needs resp_menu listed with resp_menu_install and resp_menu_reset as its owner. The empty-report tables need KeyChainHooks and CursorAreaHooks. A test should pin down that Ctrl+Q still quits while the engine is suspended or no presentation is active.